Which parameter-name record the editor shows for each algorithm row is decided separately from what is known about the rows. That lets the names drift from the rows: a row can show a different record for its second channel, or timbre names, when it has neither. The names should follow each row's known properties.

Today ranovs(row, channel, timbre) picks a name record per row. I expect it does this by row number rather than from one description of each row. Elsewhere the code is also moving off bare numbers: parameter 13 becomes rov_par::Rate, the limit of 21 rows becomes rov_natab, and algtyp == 1 becomes rov_row_sampling. So ranovs should read the same per-row description, rov_row(r), instead of keeping its own idea of which rows are special. A second hand-kept table would only drift again.

The test should walk every row up to rov_natab and check these rules:
- The Multiple play row and the empty row give the same blank record as ranovs(-1, 0, false).
- Every other row gets a real record.
- Channel 1 gives a different record exactly when the row has two_channels.
- The timbre flag changes the record exactly when the row has timbre_names.
- The help text for rov_par::Beat contains "(64/" exactly when the row's block is 64, so the help matches the block the routine works in.

Any record whose Beat help is hard-coded will still need checking against block.